If the program is killed or crashes while it holds the board, the board keeps the number it was given. On the next start that board looks claimed by someone else, so the program skips it and cannot connect until the board is power-cycled. The next run should recognise a board left claimed by an earlier run of this program that is no longer alive, and take it back. A board held by a run that is still going must still be skipped.

Today the claim on a board lives only in the running process. ScanForBoard claims the board, SuperviseLink can drop the claim when the link breaks or the identity is wrong, and ReleaseBoard gives the number back. TMainPanel::FormDestroy also releases it on a normal shutdown. A killed run never reaches any of these, so the board keeps its number. The next scan treats that number as another program's claim and passes the board by. Nothing survives the process that could tell the next run the claim was its own.

My plan is to keep a small note beside the program, in ProgramFile(kClaimRecordFileName), that records which board is held and by which pid. In the TVek_UP constructor, LoadClaimRecord reads the note into m_ctx.usb, so a board whose recorded pid is no longer running becomes this program's to take. I want the note to match the claims at all times, not only at exit, because a kill can come at any moment. So the private KeepClaimRecord rewrites it after SuperviseLink, after USBConnect's scan (before I act on the result), and after ReleaseBoard. FormDestroy writes it too, right after its release. When nothing is held, the note's text should come out empty.

The test should pin down the note format, "hid 1 pid 4321\n". It should check that a board still holding number 1 is skipped while the recorded pid is alive and taken once that pid is gone. After a release the board's number must be back at 0xFFFF and the note text empty.